The crash test's verify step has no way to check a request whose change was cut off by the kill. With the table now meant to roll back a failed write, such a request should be whole either as it was before the change or as it would be after it. An append or a delete may also leave no record at all. Verify should accept either whole state and reject anything torn, giving the reasons for each state it tried. It should report a request that must still exist but is gone, and say which state each one was found in so that later rounds can build on it.

The checker walks every record. It handles counters first, then requests found earlier in an uncertain state (`frozen`, by ID), then checks the rest against `expectation_.requests` by ID. Afterwards it reports expected IDs it never saw. None of this fits a change cut off mid-flight. An appended request has no ID the expectation knows, and a modified one may rightly match either of two versions. So I let `TExpectation` carry an `in_flight` map keyed by label, each entry holding the candidate `states` and a `may_be_absent` flag. In the record loop I look the label up right after the counter branch and before the `frozen` lookup, and `continue` once it is handled.

Matching reuses `CheckRequest` rather than duplicating its comparisons. `CheckRequest` reports through `state_.problems`, so I swap the accumulated problems out, clear the list and run it once per state. The first state that leaves the list empty wins: I restore the saved problems and store that state in `state_.settled[id]`. If no state matches, I restore the saved problems and add a single problem that lists each state's failures, indented beneath it. Calling `CheckRequest` against each state directly would report mismatches that are expected, so a valid before-state would fail on the after-state's fields.

After the loop, every in-flight label that was not seen is reported as missing unless `may_be_absent` is set. The writer side probably sets that for append and delete but not for modify. That code still needs a look, as does how `settled` feeds back into the expectation for the next round. Tests should pin down a few cases: a modify found whole as before and as after both pass, a torn record fails with its per-state reasons, and a missing modify target is reported while a missing append is not.